Ping-pong looped samples in XM modules do not play like the reference player. The current mixer treats a ping-pong loop as a forward loop twice as long, with the second half read backwards and each end frame played twice. The turns therefore land on different frames, and a long note's loop timing and timbre drift away from the tracker's. Ping-pong loops should turn exactly as the reference player turns them: on the real frames, mirroring any overshoot at each end. Forward loops and unlooped samples should keep sounding the same.

Right now `Layout` folds ping-pong into the forward-loop path. `wrapEnd` for a ping-pong sample is `2 * loopEnd - loopStart`, and `mirror` is `2 * loopEnd - 1`, so any index at or past `loopEnd` is read from `mirror - index`. The position lives in that unrolled space and wraps back to `loopStart` like a forward loop. `MixLoop` has to stop its fast path at `loopEnd - 1` instead of `wrapEnd - 1` for ping-pong, and every careful-path fetch goes through `Layout::Frame`. That is tidy, but the turn points it produces come from the unrolled model, which duplicates each end frame. They are not how the reference player reverses direction.

The reference behaviour is a direction flag on real frame positions. When moving forward reaches or passes the end, the overshoot is reflected back about the end. When moving backward drops below the start, the overshoot is reflected about the start. I can't express that as a fixed mapping from a monotonic position, because the reflection depends on how far the step overshot. So I'm giving `Voice` a `backward` bool and making `position` mean a real frame again. `Start` must reset `backward` to false, or a retriggered note could start running in reverse.

I don't want to thread a direction through the `MixLoop` fast path, so ping-pong gets its own per-frame routine, `MixPingPong`. `MixVoice` dispatches to it right after the null-data check, before the shrink/restart logic, and picks the template by `is16` and `interpolate` as the other path does. `MixLoop` and `Layout` then only need to know forward loops and unlooped samples. `wrapEnd` becomes `loopEnd` or `frames`, `mirror` and `Frame` go away, and `fastEnd` is simply `wrapEnd - 1`. Those two cases should behave as before. Gain ramping in the new routine copies the existing step toward `targetL`/`targetR`.

Edge cases drive the turn rules. A forward overshoot of a full loop length or more, which is possible with a large `step` or a short loop, can't be mirrored meaningfully, so it snaps to `start`. A backward reflection that lands at or beyond the loop's midpoint also snaps to `start`. After a turn at the end the position can equal `end` exactly, so reads clamp the index to `loopEnd - 1`. The interpolation neighbour clamps the same way, so the last frame is read again rather than the loop start. The interpolation neighbour stays at `index + 1` in both directions. Because ping-pong now bypasses the shrink handling in `MixVoice`, I need to check what happens if a sample's loop points move under a playing voice. A forward position past the new end would simply be mirrored or snapped to `start`.

Anything else that reads `Voice::position` for a ping-pong voice probably assumed the doubled space and still needs a look. That includes sample offset effects, position reporting, and anything that saves or compares positions. The struct comment on `position` should drop the "both directions" note. The soft-ramps flag changing alongside is separate from this.

Tests should pin the exact sequence of frame indices around both turns at an integer step, so the repeat count of the end frames is fixed. They should cover a fractional step where the overshoot is mirrored, a step larger than the loop length hitting the snap-to-start rule, and a backward reflection past the midpoint. Another test should check that retriggering a voice mid-reverse starts forward. Forward and unlooped samples should render identically to before.